The viewer opens exactly one DICOM file at a time. A dropped folder is ignored. Giving two files on the command line is refused with an error. Anyone who wants to look through a study has to open its files one by one.

The viewer should accept a folder, a DICOMDIR or several files, whether they are dropped on the window or given on the command line, and open them together as a browsable set of series. Opening a single file afterwards should return the window to its ordinary single-file layout and title.

The tests should reflect this.

Today the drop test treats three kinds of data the same way: a remote URL mixed with a local file, a local folder, and plain text. All three are expected to give (false, false) from drag_and_drop and leave the form untouched. The command-line test lists two invalid invocations, two files and a bare --frame, and expects LaunchAction::refuse with a non-empty error for each. Both expectations describe the one-file rule that the window is being taken away from. So these tests have to move along with the new behaviour in the form and the parser.

For drops, a folder is no longer a bad drop. I take it out of the refusal loop and leave remote and text in it. dropped_paths returns an empty list as soon as any URL is not a local file, so the mixed remote-plus-local case should still be refused. I also keep the check that no message boxes appear there.

The folder case gets its own test. It needs to pin down several things. The drop is accepted with (true, true) and set_is_open() becomes true. The scan finishes, which I wait for with a generous QTRY timeout because the scan is asynchronous. tvSeries gains top-level items. The window grows wider than in single mode, and the title contains " / ". I point it at the dicomdirtests subfolder of the samples rather than the whole tree, probably so the scan stays short.

The second half of that test drops a single file. It checks that the set closes, the pane hides, the width returns exactly to the single-file width, and the title is exactly "Velmor - CT_small.dcm". That covers the reverse path through close_set and size_for_set(false), which is easy to get wrong with fixed versus minimum and maximum sizes. The form has to be shown for widths and visibility to mean anything, so I call show() first. The test needs the QTreeWidget header because it calls tvSeries directly.

On the command line, a single folder argument should land in paths and leave file empty. Two files should come back as paths in the given order. --frame with nothing after it stays the one refusal I keep, since an option missing its value is still an error. The parser's help text already describes [PATH...], and show_and_open_set handles start-up, so the tests only assert what read_command_line returns.